The live view window tests wait for frames with fixed iteration counts, so on a slow or busy machine they can give up before the timer has produced anything and fail for no real reason. These waits should be bounded by the same shared wait deadline that the other UI tests use. They should still fail rather than hang when something is actually broken.

Today the first live view test loops at most 200 times, yielding and sleeping 10 ms, until three frames have downloaded. SlowFramesLeaveTheWindowTimeToAnswer runs exactly three rounds of a 60 ms sleep plus a yield. Both assume wall-clock timing. On a loaded machine the live view timer can fire late, and the slow-frames test may then check its expectations before a single EdsDownloadEvfImage call has happened. The other fixtures are switching to StateWaitDeadline and StateWaitOver from common/wait.h, so I include that header and use the same pair here. That keeps the limit in one place instead of tuning more loop counts per test.

For the frame wait, the loop runs until Downloads() reaches three or the deadline passes. The slow-frames test still wants a few intervals to go by, so it keeps the minimum of three rounds. It also keeps going until sim::CountCalls reports at least one EdsDownloadEvfImage, and it stops at the deadline. A broken timer then still fails the later expectations rather than hanging.